The daily backup decides whether today's archive already exists by the archive file's date. That date comes from the file server's clock, which can be a day off from the stations' clocks. When it is, a station can skip the day's backup or make it twice. Each station must make exactly one archive a day by its own clock. Archives made before this fix, or made by other tools, must still be handled by their file date.

Today the caller stats the archive and takes its modification time in local time as the day it was made. `DecideDaily` then compares that day with today. The cause of the trouble is that this mtime is set by whoever hosts the backup folder. I could adjust for clock skew, but the offset isn't known. Instead I'll have the backup write a zip comment that records the station's own date and time, in the form "VENDARIM BACKUP 2026-05-04 09:30:00". `MadeNote` builds that string. `ReadMadeNote` parses it back into a `base::Date` and an "hh:mm:ss" string. The caller tries the note first and falls back to the file date when the note is missing or unreadable.

The parser has to be strict, because any comment that isn't ours must return false. So it checks the prefix and requires exactly six conversions, with a trailing-character probe so that extra text fails. It checks the month range, checks the day against `DaysInMonth`, and checks hours, minutes and seconds. I rebuild the time with zero padding so it displays consistently. The caller needs to switch to reading `ZipComment`. `DailyState::file_date` now means the note's date when there is one, else the file date. Tests should pin down that a noted archive shows the note's time and is left alone that day. A month-old note must trigger a new archive. An archive without a note must still follow its file date, both when it is today's and when it is a month old.